When a variant in a batch run stabilises its zones and they have not settled after the configured number of days, the batch stops and asks a question that nobody is there to answer. The batch should behave like the command-line runner instead: continue from where stabilising stopped and finish the variant. The variant's line in the batch list should then carry a note. That note says stabilising was stopped, with the day count and temperatures, and names the "MaxIter" setting under the batch's own settings, so the user knows how to allow more days.

SimBuilding::Stabilize loops up to maxDays and returns early once the change is small enough. If the zones still have not settled, it only avoids asking when HasLogCallback() is true; in that case it logs a line naming "MaxIter" under Software\Kelvara\<application>\Qorn5Default and returns true. Without a log callback it builds another text and probably asks whether to go on. The batch dialog drives the engine through qorn5::Simulation without a log callback, so a batch can stall on that question.

I will give Stabilize an unattended flag that defaults to false, so other callers keep their behaviour. qorn5::Simulation will pass its unattended state. With a log callback the line goes there as before. Otherwise the same text goes out through ShowNotice prefixed with '@', the marker for a log note. I prefer this to installing a log callback in the batch, because the batch's EngineListener already sees engine messages. The listener now keeps '@' lines as notes, converted from Cp1252 to UTF-8 for the degree sign. They still stay out of Reason() and the last step. Clear() must empty the notes so each variant gets only its own. VariantReport gains a notes field, Batch::Run copies listener.Notes() after RunVariant, and ShowReport adds each note as an indented line under the variant's line. A variant that fails on the element import gets no notes.

The test sets MaxIter to 1 in the VexoBatch profile and runs a single day so stabilising cannot finish. It checks that no question is asked and the outcome is kWritten. It also checks that a note starts with "Stabilizing is not completed: stopped after 1 days, dt = ", names the setting under VexoBatch, and appears as a later item in the variants list. Afterwards it deletes the profile section and restores the application name.